The development-closedness check for left-linear systems is too lenient below the root. Today a critical pair at a non-root position counts as closed if either reduct develops, in one multi-step, to the other. The criterion only allows the inner reduct to develop to the outer one, so the confluence check can answer YES wrongly. Below the root, only the inner-to-outer way should count. At the root, either way should still count, and so should meeting via a development on one side and one step on the other. Fresh names drawn during the test should stay as they are now, so later output does not shift.

Right now `dev_closed` takes the outer reduct as t1 and the inner reduct as t2. It calls `isJoin(t1, multi, self, t2, true)` with the symmetric flag set, which accepts either direction at every position. At the root it also tries multi-step against one-step. `confCond` calls `dev_closed` on one pair at a time after its trusted check. The symmetric call is the bug. For non-root overlaps the inner reduct must develop to the outer one.

The obvious fix is to call `isJoin(t2, multi, self, t1, false)` directly for non-root pairs. But `isJoin` draws fresh names from a global counter, which I get and set through the functions in model/Cells.h; their names are unclear to me. The current walk tries outer-to-inner first, and later results depend on the names it draws. So per pair I keep that order. At the root I return closed or open as before. Below the root I try outer-to-inner first. If that succeeds, the pair is only provisionally fine and I mark it for a recheck. If it fails, I try inner-to-outer, which gives closed or open. The marked pairs are rechecked inner-to-outer only after every pair has passed. I save the counter before the recheck and restore it after, so the names drawn match the plain walk. I'm exposing a three-valued per-pair result and the batched recheck so `confCond` can keep its own loop. In that loop an untrusted pair is open, and the first open pair stops everything before any recheck runs.

The tests should pin the asymmetry. `pairAt(fbb, faa, {1})` is closed, while `pairAt(faa, fbb, {1})` is not. Both orders at the root are closed. A mixed list that contains an open pair fails. An empty recheck list trivially passes.